Reading a sheet's judgements for the training panel is slow on larger competition files. Every judgement lookup by sheet, and every lookup of a judgement's times, scans the whole table. The reads should stay fast as files grow. This should hold for existing files as well as new ones, and a file should never be refused just to get that speed.

Right now `WertungListeDB::upgradeTables` creates the zeiten and ooc tables and appends missing columns, but nothing indexes `wertung.WbID` or `zeiten.ID`. Those are exactly the columns the training panel filters on, so each read is a full table scan. I'll create both indexes with `CREATE INDEX IF NOT EXISTS` once the tables are known to be good, meaning inside `if (result)`. That way the same path covers new files and upgraded old ones, and running it again on a file that already has the indexes does nothing. I deliberately ignore the return value of these execs: an index is only an optimisation, and a failure here must not turn `result` false and refuse a file that is otherwise fine. Creating the indexes lazily at query time would spread the logic out, so the upgrade step is the better place.

The test opens a fresh `DataFile` and runs `EXPLAIN QUERY PLAN` for `SELECT * FROM wertung WHERE WbID = 7` and for the zeiten query by ID. It joins each plan's rows and requires the named index to appear, so the plan must actually use `wertung_WbID` and `zeiten_ID`. Separately, `TuvoDB::ensureDescriptor` drops Descriptor without checking that it exists, which logs a spurious SQL failure on new files. `DROP TABLE IF EXISTS` keeps that log clean.